The fault-injection shim that wraps fork, pipe, read, write, malloc, pthread_create, the shm calls and the semaphore calls cannot run under the sanitizers. Each wrapper looks up the real libc function in a function-local static that needs a thread-safe initialization guard. The sanitizers intercept those guards, and the very first malloc reaches one before the sanitizer runtime is ready. The shim should work in sanitizer builds as it does in plain ones, injecting the same failures with the same errno and return values. Each wrapper also repeats the same inject-then-forward boilerplate, which would be good to cut down.

Today every wrapper first asks injected whether a fault is due. If one is, it sets errno and returns the failure value. Otherwise it initializes a function-local static from next, which calls dlsym with RTLD_NEXT, and then calls through that static. Because the initializer is a dynamic call, the compiler wraps it in a thread-safe guard. That is fine in a normal build. Under a sanitizer, though, the guard functions are intercepted, and malloc is called before the sanitizer has set itself up. The first allocation therefore goes through a guard the runtime cannot yet handle.

The fix is to drop the guard. A plain static function pointer with no initializer is zero-initialized at load time, so no guard is emitted. I can fill it lazily on first use, checking for null and calling dlsym then. I'll put that in a small helper that takes the pointer by reference and returns it. Two threads may both see null and both call dlsym, but they get the same address and store the same value. I'll say that in a comment, so nobody "fixes" it back into a guarded static. The first malloc happens before any second thread exists anyway.

With lookup handled that way, most wrappers have the same shape: inject, set errno, return a failure value, otherwise forward the arguments. A second template can take the name, the pointer, the failure value and the arguments, and do all of that in one place. The return type is deduced from the failure value, so it has to match each function exactly. That means pid_t{-1} for fork, ssize_t{-1} for read and write, and reinterpret_cast<void*>(-1) for shmat. SEM_FAILED works for sem_open, and a plain -1 works where the function returns int. If I wrote a bare -1 for read, the helper would return int inside a ssize_t function, which narrows the real read's result to int and is not what I want the helper to deduce.

Two wrappers don't fit that shape. malloc passes the requested size to injected, and it keeps its resolving_malloc flag. dlsym may allocate while looking malloc up, and that nested call has to go to __libc_malloc rather than recurse. So malloc declares its own unguarded pointer, sets the flag around the lookup, and calls the pointer directly. pthread_create returns its error code and leaves errno alone, so it also does the lookup itself and returns the injected error as before. I'll note that in a comment so it doesn't get folded into the helper later.

sem_open needs a little care. It still pulls mode and value from its variadic list when O_CREAT is set, and then forwards name, flags, mode and value to the real variadic sem_open. The helper forwards them by value, and the promotions are unchanged. Declaring each static pointer at the top of its wrapper keeps the type next to the function it mirrors.

Tests should pin down three things. First, a sanitizer build of a program that loads the shim starts up and allocates without hanging or crashing. Second, each injected call still fails with the configured errno and the exact failure value, including SEM_FAILED, (void*)-1, and the returned error for pthread_create. Third, calls with no fault due reach the real functions. The tests that run forked children through the shim, like the relay one, probably deserve a look too, since they depend on output timing from those children.